When a save fails because the server cannot be reached, the messages lead with secondary details: "The server could not be read before X was filed", or the note about an earlier lost reply. The cause, that the server could not be reached, should come first. Users then see at once why nothing was filed.

In UnsettledFilings::File, when the baseline read fails, gsLastError becomes kNotReadBeforeLead plus the part name and " was filed.". That text talks about a read, never about an unreachable server. In ClosingMessage, an unknown outcome starts with kStillUnsettledLead as it stands. Both leads are shared with the helpers file, which is replacing kNotReadBeforeLead with NotReadBeforeLead and adding CauseFirst. CauseFirst puts kServerNotReached in front whenever ServerNotReached() holds. It also rewrites the unsettled lead so the cause does not appear twice.

Here I call NotReadBeforeLead(filing.part) and wrap kStillUnsettledLead in CauseFirst. I don't hand-build the strings at each site, because StandsAsLead now matches on kReadFailedLead or kServerNotReached prefixes. The old prefix would no longer stand as a lead, and FailureLead would then add its prefix in front while the server can be reached. Edge case: the server is reachable but the read still fails. That should produce "A read of the server failed. Not read: …". Tests should check both wordings for a disconnected and a connected server, plus the closing message when outcomes are unknown.